A net game keeps no record of its final ticks, so a finished game cannot be replayed and checked against the tick and round-over hash lines each machine printed. Every final tick's confirmed records should be kept with its round ends and hash lines, and a replay should print the same lines in the same format.

Today the hash-line type is defined on the netgame side, and SimSession builds round-over lines from a ring of round ends that stores a hash only for ticks that ended a round. NetLines::Print switches on the line kind itself and calls PrintRoundOverLine or PrintTickLine. I want a tick log, probably under replay, to own the recording, round ends and hash lines. That log should not depend on a netgame header. So I am moving the struct next to the print functions that already format these lines, keeping its tick/round-over kind, round, tick and hash fields. I am also adding one function that prints any line, so the kind dispatch is not copied between the net printer and a replay printer.

I am giving the struct a defaulted equality so tests can compare whole line sequences from two runs. Round is only meaningful for a round-over line. It defaults to zero, so equality on tick lines stays well defined. The old definition and the "netgame/hash_lines.h" include have to go, and every user needs a look to make sure it picks up the new home. A test should swap hashLinesOut for another stream and check that printing each kind gives exactly the text of the existing tick and round-over printers.